The names of app-wide notifications are scattered. The download, install and cancel events are declared on the download manager class, while other events, such as the login and logoff signals, push updates, theme changes and web-app open requests, are spelled as raw string literals or hang off whichever class posts them. Any screen or test that only wants to listen to an event has to depend on the class that posts it, and literal strings can drift silently. I want each area's notification names declared in one shared place that posters, observers and tests all refer to, with the events themselves unchanged.

Today the download manager owns four notification names: kUpadteAppProgress, kUpdateAppSuccess, kUpdateAppFailed and kCancelDownLoadApp. It posts them from postProgress, from the failure branches in downLoadApp, from install and from cancelDownLoadWithUrl. The main page and local app view controllers subscribe by writing KZDownLoadManager::kUpdateAppSuccess and the like. The package-install tests do the same. Their fixture registers an observer for all four names and records each name with its userInfo. Then runToEnd waits until a success or failure name appears, and the assertions count names or compare them with QLatin1String of the member constant. So every listener is tied to the download manager just to learn what an event is called.

The other events are worse. The main page listens for "kDynamicMainUpdateNotification", "loginSuccess" and "logoffSuccess" as bare literals. The local app view listens for "kAPPUPDATE_MSG_NOTIFY". The theme and open-app names live on ThemeManager and KZCDVAppOperCordovaPlugin. I am grouping the names by domain in small shared declarations: one for the network and download events, and others for push, session, web app, core and store events. Posters and observers then include only what they use. For this test file that means including the network notifications declaration and pointing every reference at it. The same swap goes into the download manager's post calls and into both view controllers' addObserver calls.

An easy alternative is to keep the members on KZDownLoadManager as aliases of the new names. I don't want that. Two spellings for one event is the drift I am trying to remove, and the aliases would quietly let new code keep depending on the manager. Moving the names outright makes the compiler find every user. I'll also keep the identifiers as they are, including the misspelled kUpadteAppProgress. Fixing that spelling would widen the change to every caller for no behavioural gain. I intend to keep the string values identical too, because some listener may still match on the literal. Whether any remaining literal users exist still needs a search.

The userInfo keys stay where they are. postProgress still inserts KZDownLoadManager::kProgress, and the cancel path still uses kAppDownLoadType and kCurrentAppId unqualified inside the manager. Only event names move, not payload keys. The tests read those keys as plain strings such as "kProgress" and "kCurrentAppId", so they are unaffected.

Types are the edge to watch. The new constants should stay const char *. The fixture iterates them in a braced list of const char *, and the view controllers wrap them in QLatin1String. The comparisons of heard[i].name against the constants rely on QString comparing against a C string, exactly as before. If I changed the type, those comparisons and the observer loop would need rework.

The tests should keep pinning the full contract through the shared names. A good install must post a progress notification at 0.000000, then non-decreasing progress up to 1.000000, then success with the expected type, id and name. Refused packages must post exactly one failure and no success, and plain HTTP and a 404 must each post exactly one failure. An update must report type "1". Cancel must post exactly one cancel notification and never a later success or failure. Because the fixture subscribes with the same constants that the manager posts with, these tests also show that posters and observers agree on every name after the move.